The command-line tool that renders and prints saved notes needs a guarantee, and a regression test, that its output matches the on-screen form. Rendering a saved note to PNG or PDF should produce an A4 page (210 × 297 mm, so 794 × 1123 pixels at 96 dpi) with the title and the sender's text where the screen puts them. The form has one page only, so asking `render` or `print` for `--page 2` should fail with exit code 1 and the message "Das Formular hat keine Seite 2.", and should write no output file.

The existing KombiPrint fixture already has the helpers I need: SaveNote, env.FilePath, ReadPdfWords, FindWord and the kToleranceMm constant. The tests around it cover where the texts land for the different publishers. What is missing is a check that drives the command-line path end to end through CliRunner. I still need to confirm that the tool rejects a page number beyond the form's single page and that it does not leave a file behind when it fails. If the page check runs after the output file is opened, an empty or partial PDF would remain. So the check has to happen before anything is written, or the file has to be removed on error.

I test through CliRunner and not by calling the renderer directly, because the exit code, the stderr text and the file on disk are what users see. For the PNG I check the pixel size, since 210 × 297 mm at 96 dpi gives 794 × 1123. For the PDF I read back the words and their positions. The test checks that there is one page, that the page size is A4 within half a millimetre, that "FRACHTBRIEF" starts at 99 mm, and that "Spedition" sits at 13.2 / 10.0 mm within kToleranceMm. These positions should match where the screen draws its boxes.

The page-2 case loops over both "render" and "print", because both commands accept --page and both should give the same German message after trimming. Each iteration checks that page2.pdf does not exist afterwards. Reusing the same path in both iterations is fine, because neither run should create it. I need to include QFile for the existence check. If the error text or the exit code in the CLI differs from this, the CLI side needs adjusting to match.